When the data connection drops mid-job, the resend in the next job can restart partway through an NPA data packet instead of at its first byte, so the printer gets broken framing. Resends should always start at the start of the interrupted packet, whatever the packet sizes.

Today close_data rounds pending_off down to a multiple of kPacketSize, which is kNpaDataMax plus kNpaDataHeader. That rests on two wrong assumptions. First, the header constant is 6, but a packet is a 0xa5 byte and a two-byte length, with the length counting the bytes after those three. The end-of-data packet, a5 00 02 00 00, shows two more header bytes, so the data header is 5. Second, packets in a batch are not all one size, because a short read gives a short last packet. So the modulo lands inside a packet once any earlier packet differs from the full size. Fixing the constant alone does not cover the short-packet case. I will walk the packets' own length fields from the start and return the start of the packet that holds the offset.

An offset exactly on a boundary returns itself. An offset at or past the end returns the run's size, which the header comment states. The trailer path still resets to 0. kPacketSize goes away. Other users of kNpaDataHeader, such as buffer sizing, still need a look now that it is 5. Tests should check that npa_append_data's output length matches the header, and should check offsets mid-packet, on boundaries, in a short packet followed by full ones, and at or beyond the end.